The message journal can only be built from a whole Station, although all it needs is the work directory and the current time. Unit tests therefore cannot build one on a temporary folder with a fixed clock, and the class is tied to the station more than it needs to be. It should be constructible from just a directory and a time source.

Today MessageJournal keeps a Station& and uses it for two things only. station.File(kFileName) locates the journal file, both when it is read in the constructor and when Save replaces it. station.Now() gives the time, used once for the cut-off of entries older than kKeepSeconds and once to stamp new keys in Repeated. I want to store a path and a std::function<std::time_t()> clock instead, and join the file name onto the directory with work_dir_ / kFileName. Passing the clock as a callable rather than a std::time_t snapshot keeps Repeated stamping each entry with the time at which it is recorded. ConvertDownloads then builds the journal from station.work_dir and station.clock. I am narrowing GatewayReply and LoadUserDatabase in the same way, to the directory, operator, config and user table they actually use.

A test should give the journal a temporary directory and a fake clock. It should show that an entry older than seven days is dropped when the file is read, that a newly seen key is not reported as repeated while a second sighting is, and that Save writes each entry as the stamp from the fake clock followed by the key.